When the user presses Stop (button or Escape) during a chat run, the messages queued behind it currently stay parked until the user sends something again. Stop should behave like any other abort: the run ends and the queue carries on with the next message as before.

Right now the panel's Stop goes through StopRunByUser, which sets bQueueHeldByStop before calling AbortAgent. StartNextOrNotify refuses to launch the next queued message while that flag is set, and it also skips the provider-key report. LaunchAgent, SteerNow and SteerQueued each clear the flag. I want to remove the hold itself instead of adding more places that clear the flag. SSorvanixPanel::AbortAgent will call the module's AbortAgent directly. StopRunByUser and the flag go away, and so do every check and reset of the flag.

The steer paths keep relying on the aborted run's finish step to start the promoted message. StartNextOrNotify then depends only on the queue being non-empty and on the required key. The test for the held queue has to go. Besides that test, RecordedRequests is also used by RequestMessages, so I'll fold it back into RequestMessages. A test worth having: Stop during a run with A and B queued, and A starts once the run has finished.